Controls with a form colour set through the "color" property do not all show it. Plain widgets take the colour, but lists, grids and drop-down boxes keep the default white field and button face. Forms should look like their design, with every control showing its assigned background.

Right now `Aplica` reads the "color" property, converts it with `ColorDeFormulario`, writes it only into `QPalette::Window`, and turns on auto-fill. That works for labels and panels. Scroll areas such as list views and grids paint their viewport from `QPalette::Base`, not Window. A `QComboBox` paints its editable field from Base and its closed face, depending on style, from Button. So those controls ignore the colour. I keep the single property lookup and the auto-fill. I add Base for anything that is a `QAbstractScrollArea` or a `QComboBox`, and Button for combo boxes only. Setting Button on every widget would also retint push buttons that were meant to keep their native face.

I compute the colour once and reuse it. The cast checks cost little, and widgets without the property are still left alone. A test should give a list widget and a combo box a "color" value, run `Aplica`, and check that Base (and Button for the combo) equals the converted colour. It should also check that an ordinary widget's Base is left unchanged.